The solver program can turn damaged inputs into a run that looks successful. A fill file that is cut short or is really another kind of file, a kill-box file cut mid-row, or a fill position that is NaN can still lead to a solve that writes frames and exits cleanly. Command-line values such as "-maxFrames abc" or "-gravity nan" are read as 0 or NaN instead of being rejected. Each of these should end the run with exit status 1 and an alert, and no frame files should be written. A scene that was never properly loaded must not be reported as solved.

The format readers and the command-line parser are being tightened in their own units. ReadKillBoxFile used to keep only whole rows and take a cut file as fewer boxes. Parse read a value like "x" as 0. The fill reader is meant to check the file's tag and refuse non-finite points. Unit tests cover those readers, but they cannot show what the program does when a reader says no. The program could still fall back to an empty kill-box list, or carry on with what it has, and exit 0. So I want end-to-end tests against the real binary using Start and Wait, as the existing tests in this file do.

For the command line I only need to extend RefusesUnusableCommandLines with two lines: "-maxFrames abc" and "-gravity nan". Both should give exit 1 and the "Vorel_GPU: Alert: " text on stderr, like the other bad lines in that test. The detailed parsing cases (1.5, 12x, inf, 1e40 and so on) belong in the parser's own tests, not here.

For damaged files I'll write a new test. For each case it rebuilds a fresh sample cache from SmallScene(2), removing the old one with rm -rf first, so one case's damage cannot leak into the next. It then damages one file. There are three cases: the fill file cut to 300 bytes, the fill file with its first byte flipped so the tag is wrong, and the kill-box file cut to 10 bytes. One field, keep, covers both kinds of damage, and 0 means flip instead of cut. An ASSERT_GT on the file size makes sure a cut really shortens the file. If the sample ever shrinks, the test fails loudly instead of quietly testing nothing. Each run uses -maxFrames 2. The test expects exit 1, "is damaged" somewhere on stderr, and no file at FrameFilePath for frames 0 and 1. The missing frames are the real point: a refusal that arrives after a frame is written would still leave a bogus cache behind.

The NaN case needs a well-formed file with a bad value inside. I read the fill file through ReadFillFile with a large capacity, set p[5].y to std::nanf(""), and write it back with WriteFillFile using the same ppuv. This needs <cmath>. It also relies on the small scene holding at least six points, which I should confirm. I check exit 1 and that frame 1 is absent. I am not yet pinning the stderr wording for this case, because the message for a non-finite point may not say "is damaged".

What these tests pin down is the program's contract: damaged input stops the run with failure status and leaves no frames. How each reader detects the damage is left to the unit tests.